When saving a configuration, a name holding an invisible character such as a zero-width space, a joiner or a byte-order mark gets only the generic message "must stay on one line, no line breaks or control characters". That message is wrong for these cases and does not say which character caused the refusal. The refusal should name the offending character and its position so the user can remove it.

Today ConfigurationStore::save runs a local helper, isOneVisibleLine, after the length check. It refuses names that are not valid UTF-16 and names holding any code point in the control, format, line-separator or paragraph-separator categories. Every such name gets the single status NameNotOneLine. The save page then shows a fixed Italian text about line breaks and control characters, so a user with a stray zero-width joiner is told something misleading. The status cannot say which character is at fault. I want the character check in a shared place, configurationNameCharacterFault in a ConfigurationName unit, that returns an empty string when the name is fine and the finished message when it is not. I am also renaming the status to NameRefusedCharacter, because "not one line" no longer describes it. The message travels in SaveResult::error, which so far held only the database text for Failed, so its comment has to mention the second use, and so does the doc comment on save.

The page should show result.error directly. The store tests need the new status for the line break, paragraph break, zero-width, BOM and lone-surrogate cases. Tests on the naming function itself should pin the exact message, including the character's name and position. They should also check that a zero-width joiner inside a joined emoji family is accepted, since that sequence is seen as a single picture.